A blank check cannot be interrupted. Once it starts it walks the whole range, and it ignores any limit on which addresses the job should handle. A command-line user who presses Ctrl-C should see the check stop promptly and report failure, not a blank/not-blank verdict. When the job is restricted to an address set, it should only look at those addresses.

Today BlankCheckJob::run reads every address from range.start through range.finish inclusive. It stops early only when a byte isn't 0xFF. It then leaves programming, returns false if the port was lost, and otherwise shows the "Memory is blanck" or "Memory isn't blanck" message and sets report_.succeeded. The read, write and compare jobs now consult handles() and stopBefore(), and the erase job consults stopBefore(), so the blank check should match them. Addresses outside the limit get skipped with continue, and a stop request breaks the loop and records report_.stoppedAt.

I put the handles() check before stopBefore(). That way a stop is recorded against an address the job would actually have touched. After the loop, a stopped run must return false without a verdict message. A partial scan proves nothing about blankness, though a byte already found programmed would. Tests should pin down three things: a stop mid-range returns false with stoppedAt set and no message, a limit excluding the only programmed byte reports blank, and an unstopped full run behaves as before.